A window's lifetime guard, the shared token returned by GetGuard(), is read and reset with no synchronisation. Other threads that ask a live window for its guard can race with the UI thread while it attaches or destroys the window. Reading the guard should be safe from any thread for as long as the CWnd object exists.

Today m_life is a plain std::shared_ptr<const void>. AttachWidget assigns a fresh token to it, WidgetGone tests it, and DetachAndRelease first checks whether it was non-null and then resets it. GetGuard hands out a copy. Copying a shared_ptr while another thread assigns or resets the same object is a data race, so a worker grabbing a guard during teardown is undefined. I'll make the member std::atomic<std::shared_ptr<const void>> (C++20) and go through load, store and exchange. In DetachAndRelease, exchange(nullptr) folds the separate "had" check and the reset into one step, so the answer about whether a token existed matches what was actually cleared. Wrapping the member in a mutex would also work, but it adds a lock to every guard copy and more state for such a small value.

The header needs <atomic>. A comment on GetGuard should note that it is only safe while the CWnd itself is alive. A test should have a background thread call GetGuard repeatedly while the UI thread destroys the window. It should pin down that the guard expires afterwards, and probably run under a race detector.